The preamp settings panel tests check device state, control values, sent-command counts and message boxes right after they create the panel, call UpdateFromDevice, or fire a button event. Panels now start their device work and finish it later rather than inside the call, so those checks can run before the unit has answered and the results have been shown. The tests should wait until everything the panel started on the unit is done and displayed before checking anything. That keeps them deterministic and keeps them testing what a user actually ends up seeing.

In this test file the fixture's SetUp builds the panel through CreatePodControlPanel, checks it is non-null and hands it to Hold. Each test then acts on it: UpdateFromDevice, ProcessEvent for the check-preamp, More and Advanced buttons. Straight after that come the expectations: the count of GetADC and GetDCType sent, the selected sample rate, the configuration name, the preset box, the channel page's record type, shown message boxes, and whether the advanced dialog is visible. All of this assumes the panel's device traffic has finished by the time the call returns.

That assumption no longer holds. Panel procedures on the device now run to completion later. The shared panel frame gains a Settle that pumps events until PanelProcedures::AnyBusy() reports nothing is running, with a 60000 ms limit, and it asserts that this happens. The day schedule tests have the same problem: SendSchedule no longer gives a usable result synchronously. So every check here that depends on the unit's answer is racing the pump.

The fix I can see in the code is to call Settle after each point where the panel may start work. That means once after the factory creates the panel in SetUp, after both UpdateFromDevice calls, after each check-preamp event, and after the More and Advanced events. Settle is probably reachable here as the static on the base frame, since Preamp5310PanelTest probably derives from it; that needs a look. I prefer this over sprinkling PumpUntil with test-specific predicates. The busy flag is one global question of whether any panel is still working, so it covers the channel pages and dialogs the settings panel drives as well. In SetUp, Settle can run before the non-null assertion because it does not touch panel_.

There are edge cases. With RefuseNext("GetADC") the refusal must be reported before the box count is read, and ClearReceived comes before the event so ReceivedNames still lists only GetADC. In TheDialogsOpen the ModalAnswer must still count one show after the More event has settled. The advanced dialog check also has to happen after settling, since showing it may follow device reads. A panel that never finishes fails the assertion at the timeout instead of hanging the run.

The tests should pin down exactly what they did before: one GetADC and four GetDCType sent by a single UpdateFromDevice, 125 shown as the kept rate, a configuration kept when the unit gives no answer, and dialogs opening. The difference is that each expectation is now stated after the work has settled. The other panel fixtures (5900, bias setter, RF, channel and wizard tests) get the same treatment.